The CoreUObject headers are not formatted to one consistent style. Empty constructor bodies take three lines. Long one-line accessors such as equality, hashing and identity checks run very wide. Constructor initializer lists are indented with spaces instead of tabs. Reformat these headers so they follow one layout and later diffs carry no whitespace noise. Behaviour must not change.

In FWeakObjectPtr, the nullptr_t constructor currently has an empty body split across three lines. HasSameIndexAndSerialNumber and the friend GetTypeHash are each packed onto one very long line. The same patterns appear in FSoftObjectPath, FTopLevelAssetPath, FAssetData, TWeakObjectPtr, TObjectPtr and TUniquePtr. Those headers also have space-indented initializer lists and requires clauses that sit on their own lines. The cause is probably a formatter configuration that is now settled. I'll apply it to every affected header in one pass rather than fixing single files by hand, so they all end up in the same style.

For this struct, the empty constructor collapses to a single line. The two long members become multi-line bodies with tabs. Their logic stays exactly the same: index and serial number are compared, and the two hashes are combined with HashCombineFast. Short members such as IsExplicitlyNull and the constructor that assigns from a UObject pointer stay on one line.

The layout is purely textual, so the check is a clean build with no semantic differences. There are no new tests. The only things to watch are that equality and hashing behave the same as before and that no token changes.